The plain-text export (--format txt) does not always match what the page shows. Texts that sit on one visible line, such as small labels on the baseline of a large amount, can land on separate lines. A box whose one line is cut off at the bottom should still yield that line once. The text output should hold what the page shows, in the lines it shows them.

In render_page_bytes, the rule that draws a shrink-option page at full size below 100 % (zoom.value set to 1.0 when display_option is kDisplayShrink and zoom is under 1.001) sits only inside the block that records zoom_on_entry from the viewer's fit step. Texts read on any path outside that block are probably mapped at the unclamped zoom, so they measure differently from how they are drawn. I move the rule out of the block into a helper, drawn_zoom(zoom, display_option), and apply it to every pass except printing, just before state.mapping is built. zoom_on_entry still keeps the zoom from the fit step. Printing keeps its own zoom, so its output should not change. Whether other callers repeat the clamp still needs a look.

The text exporter's page_lines groups items with its own heuristic: it starts a new line when an item's top is at or below the middle of the line's first text. That splits a 6-point "Total" from a 40-point amount on the same baseline. I switch it to the reader's text.lines, joining the trimmed pieces with a blank and skipping empty lines. The test should pin "One line box\nTotal 1,204.50 EUR\n" for a clipped one-line box plus a large amount flanked by small texts.